A bond attached to a formula currently starts at the formula's anchor point. It runs into the text instead of meeting the letter it belongs to. This holds whether the bond is finished or still being dragged out with the mouse. A bond to "CH3" should point at the middle of the "C" and stop at a small frame around that letter. This should hold for formula-to-dot bonds, formula-to-formula bonds, scaled formulas, empty formulas and live dragging, so that structures read correctly and bonds stay put when a formula moves.

Right now `CCoupling::ComputeEndPoints` ignores its `CDC*` and simply copies `GetAnchor()` of each end into `m_ptA` and `m_ptB`. While the bond is live it copies only end A's anchor. For a dot that is right. For a formula the anchor sits at the text's left edge on its anchor height. The bond line therefore starts at a corner of the text, and for a horizontal bond to the right it crosses the whole word. Nothing in the bond knows what a formula looks like, so the fix has to ask the formula itself.

My plan is to give the bond an attachment centre for a formula. Horizontally it sits in the middle of the first base character. I find it by walking `LocateCaret` stops until the first `BaseStop` past position 0, then averaging it with a neighbouring base stop. So "OH" is met at its "O" and "CH3" at its "C", not at the middle of the whole string. Vertically the centre sits half a letter below the top of the frame. The letter is measured as a "C" through `MeasureString` at the formula's own scale. That letter height, hung from the anchor, becomes a reference rectangle across the formula's width. `SelectionFrameOf` then gives the frame the bond must leave. The existing `ClipRay` already solves the "from a centre toward a target, stop at the frame" problem, so I reuse it rather than inventing a second clipping routine.

I deliberately use a frame one letter high and not the formula's whole `m_rcBounds`. Subscripts, superscripts or a second line would push the whole bounds far from the letter the bond belongs to. I store the frame in the bond's own `m_rcBounds`, and I keep `m_szLetter`, `m_nAttachDx` and `m_nAttachDy` as members so they can be inspected. Those members still need declaring in the header. With two formulas, each end aims at the other's centre. Because `AttachCentre` overwrites `m_rcBounds`, I have to copy frame A before computing B. Only formula–dot and formula–formula pairs get the new treatment. Any other pair keeps the old anchor-to-anchor behaviour, so nothing else moves.

Edge cases: an empty text has no letters, so I use the caret at index 0 for x. The end of the text is always a base stop, so the search terminates at the latest at the last position. The text length is capped before conversion to `int`. Sums go through `SatAdd` and `Clamp32` so extreme coordinates cannot overflow. When the bond is live, `m_ptB` holds the mouse, so end A clips toward it. The formula's bounds are only current after it has been drawn. The view probably already draws objects before bonds, but that needs a look.

The computation now really uses the DC, and `dynamic_cast<CFormula*>` plus the `<cstdint>` types need the matching includes. The test file needs `CFormula.h`.

The tests should pin concrete numbers from the recording metrics. A "C" at scale 1 is 120 × 270. With its anchor at (0, 1000), the letter frame is (-30, 1020, 150, 710) with dx 90 and dy 135. A dot far to the right gives `m_ptA` (150, 885). A dot straight below gives (60, 710), and the same holds with the formula as end B. For two formulas, both ends must follow when the second moves, and the last recorded line must match. The tests should also cover the scale-2 letter size 240 × 540, the first-letter x for "OH", the empty text attaching at its caret, and a live bond leaving through the frame's right edge.